Pruning mishandles releases whose install plan is large. A release with tens of thousands of files and long paths produces a plan of several MiB. Its pin should be recognised and should count as proof of commit, the same as for any other release. Today it apparently is not, so such copies are not pruned as they should be. Large installations need the same cleanup as small ones.

When a copy carries a pin to a release's plan, pruning normally treats that pin as proof the copy committed, and old committed copies get removed. A plan of several MiB probably trips a size limit somewhere in reading or verifying the pin. I still need to find that limit, and I suspect it is around 4 MiB, since that is the threshold I would test against. Once the limit trips, the pin is not counted or the proof is not accepted, and the copy is kept or pruning stops. The fix is to handle plans of any realistic size when pinning and proving. Simply raising the threshold would only move the cliff.

The test builds a transaction with 20,000 files under a folder with a 130-character name, and asserts the plan exceeds 4194304 bytes so the case really is large. It then pins a 1.0.0 copy to that plan and expects exactly one pin. It adds committed 1.1.0, 1.1.1 and 2.0.0 copies and prunes from 2.0.0. It expects state "complete" with only 1.0.0 removed.